Several test files each define their own small private helper for turning UTF-8 string literals into QString. They need this because they compare against Japanese and full-width text such as "Ω", "μＡ" and "Ｖ01", or error messages like "計算出来ません". Each file carries an identical copy, which invites drift and clutters every new test that checks localized text. I want one shared, project-wide way to write UTF-8 QString literals that every test, and production code if useful, can include. The assertions should stay exactly as they are and continue to pass.

Right now each of these test files opens its anonymous namespace with a one-line function, U, that wraps QString::fromUtf8. The graph interaction test uses it for the readout suffixes "Ω" and "Ａ" and for the full readout " 0μＡ". The typical-run, error-path and numeric-entry tests use it for matrix button captions, unit combo texts, full-width digits committed through an input method, and message strings. Every copy is the same. The problem is duplication: a fifth or sixth test file would copy it again, and nothing ties them together.

I'll put a single helper in a header under platform, named qstring_utf8.h. The name matches the job, and other platform wrappers already sit there. I'll call it U8 rather than keep U. A one-letter name at namespace scope in a shared header is too easy to collide with local variables or template parameters, and U8 says what encoding the literal is read as. I could make it a macro or a constexpr wrapper around a u8 literal. But u8 literals change type under C++20, so a plain function or macro built on fromUtf8 keeps the behaviour each local copy had. That matters more than saving a conversion in tests. I'll check that the header includes QString itself, so files that only pulled it in indirectly still build.

Each file then includes the header, drops its local U, and switches its calls to U8. The arguments are unchanged, and all of them are byte-for-byte UTF-8 source text. Nothing new needs testing. The existing assertions are the pin: if the shared helper decodes any differently, the comparisons against "Ω", "μＡ" and the Japanese messages will fail at once. I'll grep for any other file that still defines its own U so none is left behind.